The browser window opens a little off: before it is shown it is sized and centred by its client size, so it ends up too wide by the borders and sits too low by part of the title bar. Then there is a second problem. When the browser window is maximised, it drops out of the maximised state once the web view loads. It should open placed by its outer size, frame included. It should also stay maximised when it was maximised.

Right now betölt reads the screen size and sets the window to 90% of it, centred, before the window is mapped. Qt does not know the frame until the window is mapped, so all of that placement goes by the client size. The new ablakkeret header asks the X window manager for the frame extents of a window that is not mapped yet and stores the answer on the widget, and the twips helpers now add that stored frame. So the fix here is to call ablakkeret::kér(this) at the top of betölt, before any sizing. It does nothing off X, without a window manager, or when the window is already visible, so calling it unconditionally is fine.

The maximise problem comes from the web view needing a different kind of top-level window. Qt recreates the native window of a window that is already shown, the new one comes up unmaximised, and the widget state follows it. I would rather react to that than try to stop the recreation. So I override event: on WinIdChange, while the window is visible and maximised, I set m_újra_maximalizál. On the next WindowStateChange that leaves it neither maximised nor minimised, I clear the flag and OR the maximised bit back in. A minimise in between must not be undone, and the flag has to be cleared so a user who restores the window by hand later is left alone. A test should check that a maximised window is still maximised after its native window is recreated, and that a minimised one stays minimised.